The end-to-end test for a machine with no Java runtime anywhere pins the exact German wording of the "JRE not found" message on Linux and splits its expectations with a preprocessor branch. The test should only check whether a reason is printed: nothing on Windows, something on Linux. Then a change to the message text does not break an end-to-end test about search behaviour.

Today the test expects empty output on Windows. Elsewhere it requires the output to start with "Error: Die Java-Laufzeitumgebung (JRE) wurde nicht gefunden." That ties a test about the search outcome (exit code minus one, the ini file untouched, nothing written to the per-user config folder) to the wording and language of one message. The text of that message goes out together with the prompt, so checking it here adds a second, fragile place to update when the wording changes.

I keep the platform rule and drop the text. The expectation becomes a single line: the output is empty exactly when the path separator is a backslash, which holds only on Windows. This replaces the #ifdef, so both branches are compiled and read the same way. It fits the wider cleanup of platform-split tests. On Windows the dialog canceller still stands in for the user, and the exit-code and no-settings checks stay as they are. On failure the output is streamed, so a mismatch shows what was printed.